The update transport and its tests drive UDP through a set of free functions over a bare socket handle. Each caller must open, bind, set non-blocking and close by hand, and "not open" is a sentinel value compared by equality. On failure the transport reads a shared "last datagram error" after the fact, so the code it records may not be the error from the call that failed. A failed host lookup has no proper error code of its own. I want a datagram socket object that keeps its own handle and its own last error, reported with the same WinSock-style numbers used elsewhere. The transport, the fake patch host and the transport tests should all use it.

Today the transport test's Peer helper builds a socket in its constructor by calling OpenDatagramSocket, BindDatagramSocket on 127.0.0.1 with port 0, and SetDatagramNonBlocking. Its destructor calls CloseDatagramSocket. It sends with SendDatagram, waits with WaitForDatagram and reads with ReceiveDatagram into a DatagramAddress. The fixture's Settle waits on the transport's main socket through the same free function. The open-failure test checks that MainSocket() equals kNoDatagramSocket. Everything is written against a raw handle plus free functions, and the fake patch host does the same.

The real problem is in the transport. Fail() takes no argument and reads LastDatagramError() itself, so whatever error was recorded last becomes the transport's lastError, whether or not it came from the failing call. A failed ResolveDatagramHost probably leaves nothing meaningful to read. I will move to a UdpSocket that owns its handle and keeps a lastError, and change Fail to take the code explicitly. Each failing step then passes main.lastError or replySocket.lastError, and a failed ResolveHost passes WSAHOST_NOT_FOUND. Errors stay in the WinSock numbering. The sockets test will pin down the mapping through WinSockErrorOf: EAGAIN to WSAEWOULDBLOCK, EPIPE and ECONNRESET to WSAECONNRESET, ENOMEM to WSAENOBUFS, and 0 to WSAEINVAL. That way a UDP failure reads the same as a TCP one.

I could have kept the free functions and only threaded the error through. But the handle-plus-sentinel shape is what forces every caller to pair open with close and to compare against kNoDatagramSocket. With an object, MainSocket() can hand back a reference, and the "not open" state becomes IsOpen(). Clearing the reply socket becomes Close() instead of assigning the sentinel, which avoids leaking a handle the old assignment would have dropped.

Edge cases need a look. In this test, Peer no longer needs a destructor, so I am counting on UdpSocket closing itself when destroyed. I should confirm that, even though FakePatchhost still calls Close() explicitly after joining its thread. Port() becomes LocalPort() and must still work as a const call. ReceiveFrom must still return a negative count when nothing is there, because Next and FakePatchhost::Pump both rely on that. SocketAddress needs equality, since the first test compares the sender against self_. Close() in the transport currently leaves the multicast group when role is 0, and that has to carry over to the new type.

Besides this test, the transport source, the fake patch host and the platform sockets test all change together. The sockets test also gains a second pass of the loopback-only check driven by the KARDOL_LOOPBACK_ONLY variable. In this file the tests should keep pinning down the same things: queued datagrams go out at once and again every five seconds until acknowledged, the sender address matches self_, and a server that cannot be found makes Open return 0 with a nonzero lastError and no open main socket.